Updating from one release to the next fails or leaves a mess in several ordinary situations. When a release turns a file into a folder, or a folder into a file, the run stops with "unsafe file location", even if the old item is exactly what the updater installed. On case-sensitive disks, a file whose name changed only in letter case ends up as two files. A killed run leaves partial downloads behind. A power cut can bring back files the state already forgot. On FAT32, a file over the size limit fails partway through the download. Each of these should be handled cleanly, and each needs a test.

Today map_paths builds one GameFolderInspector and maps each manifest entry through it. If inspect returns nothing, the run stops with code_unsafe_location. The inspector cannot tell a hostile path from a harmless leftover: an old release's Data/Sky.rk file now standing where Data/Sky.rk/part1.rk needs a folder, or a Music folder standing where a file named Music belongs. The fix is to ask the inspector for the obstacle it hit. clear_obstacle then removes that obstacle only when it is still just what the updater installed. After that I rebuild the inspector, since its cached view of the folders is stale, and inspect again.

The rule for "still just that" is the state record. A recorded file whose size and last write still match may go. A file the updater never recorded, or one recorded but since changed, must stay, and the run refuses with a message telling the player to move it away. I don't want a more permissive rule, such as removing anything in the way, because a player's own file inside an old folder would be destroyed. The refusal must also leave every file on disk as it was.

For case-only renames, on a disk where case_sensitive_names holds, an entry with no file at its exact spelling adopts the old spelling by renaming it. It then reports that file's stat, so a single file remains under the new name. On disks that ignore case this never applies, and the test skips there. Stale ".vup-part" files are removed for each entry as it is mapped, whether or not that file is downloaded again. A part file that matches no entry, like Mine.txt.vup-part, belongs to nobody I know of and stays.

Durability of removals probably needs remove_departed_files to take injectable steps (RemovalSteps with remove and flush_folder). That lets a test simulate a disk that loses every unflushed removal at a power cut. The invariant is this: after keep_state_records and a crash, a file exists on disk exactly when the state still records it. When flushing the folder fails, the records must be kept, and the player sees a "Note: could not make the removals in " line. The platform layer gains delete_game_file and flush_folder. On Windows the file moves aside with write-through first, because Windows cannot flush a folder.

The FAT32 limit belongs before any download starts. A new check_file_sizes takes the file-system name and looks up its largest file. It stops with code_write_failed for any entry planned for download that exceeds that size, and names the file, its size in MB and the file system. Names the lookup knows nothing about, an empty name included, must pass. Entries already up to date write nothing, so they are never refused. file_system_name on the long folder path supplies the name and should not come back empty for a real folder.

The tests should pin down four things. First, both shapes of clearing work and leave listed neighbours intact, with found empty for the new path. Second, both refusals carry their exact message text and leave the disk untouched. Third, the directory listing after a case-only rename holds the expected files, and the stat adopted from Other.RK keeps its size. Fourth, stale part files of entries go and unlisted ones stay. The crash test runs with flush errors 0 and 5. The size test covers the edge at exactly four GiB minus one, which passes, against four GiB, which is refused, across several FAT spellings.